The live login-then-capture test still hooks the main window's fetch function and asserts it is never used. The window should get page content only through its browser, so the test has to keep proving login and capture without that hook.

Today the test wraps the window's fetch with a lambda passed to `SetFetch`. The lambda records each address into a `fetched` vector and forwards to `HttpFetch`. At the end the test expects `fetched` to be empty, with the note "the browser always had a document". So the window's own fetch path is only a fallback the test insists never fires. If the window drops that fallback, which is probably happening alongside this change, `SetFetch` no longer exists or does nothing. The hook and the emptiness check then either fail to compile or prove nothing.

I'll remove the `fetched` vector, the `SetFetch` wrapper and the empty-check. I won't swap in another counter, because there is nothing left to intercept. The real checks stay as they are: the browser factory capturing the `WebBrowserPage`, the `login=yes` cookie, and a direct `HttpFetch` of `/search.htm` finding "page-info". Cleanup also stays: the listing timer period goes to 0 and the cookie cache is cleared. Other tests that call `SetFetch` still need a look.